The installer has two separate routines that read a file in full under the same rules: one hashes a file, and the one behind the verified copy hashes and writes it out. Each opens the file its own way and repeats the checks: a regular file, one link, a size bound, and no change from start to finish. Any fix to those rules now has to be made twice, and the two can quietly drift apart. I want both to follow one shared set of reading rules, with no change to what either accepts or produces.

Today inst_hash_file opens the file with open_for_read, takes a first fstat, and requires a regular file with exactly one link whose size passes size_within against the limit. It then reads that many bytes in chunks into a SHA-256 context, wipes the chunk buffer, takes a second fstat and accepts the result only if unchanged(first, second) holds. copy_verified in the other file does the same by hand. It has its own open_source, which checks inst_component and opens with the same flags as kReadFlags. It requires the size to equal the expected size exactly, and it compares device, inode, size and modification time field by field instead of calling unchanged. That is two copies of one rule, each with its own 64 KiB chunk constant.

I plan to pull the reading into one routine that does the open, the checks, the chunked read and the second fstat. It passes each chunk to a plain function pointer with a context pointer, and the function can return false to stop the read. I use a function pointer and not a template or std::function because both callers fit a captureless lambda, and the routine stays an ordinary exported function. inst_hash_file becomes a thin wrapper whose callback only updates the hash. It still finalises the digest, writes the text to out only on success, and wipes the raw digest. copy_verified keeps the output descriptor and the hash context together in a small struct, and its callback hashes each chunk and returns what write_all returns. It passes size as the limit and then checks st.st_size against size. That keeps the exact-size rule as long as size_within accepts sizes up to the limit, which I believe it does. I still need to check that unchanged compares the same fields the hand-written check did, and that open_for_read applies the inst_component check that open_source did, or the copy loses that check.

Some edge cases. When the callback returns false, the loop ends and the read returns 0, so a failed write stops the copy at once. The loop can now subtract n from left even after a failed read, but since it exits on failure that does no harm. The stat output is zeroed first and filled only on success, so copy_verified's size check never sees stale data. Once both callers use the shared routine, open_source and kCopyChunk become dead code and can be deleted.

Tests should show that inst_hash_file gives the same digests as before and rejects links, non-regular files and files over the limit. They should also show that the copy rejects a source shorter than the expected size, a source longer than it, a digest that does not match, a file changed during the read, and a write that fails partway.